Installing the log sink also creates the UI dispatcher as a hidden side effect. Whatever sets up logging therefore decides which thread owns the dispatcher. The entry point should set up the dispatcher itself, on the UI thread, so the threading setup is visible where the program starts and logging does only logging.

Right now common::installLogSink() calls setLogSink(&logLine) and then utility::Dispatcher::create(). Its header comment even says it "creates the UI dispatcher on the calling thread." The dispatcher is where workers post their results, and its timers run on the thread that created it. So its thread affinity is an important fact, and it is tucked inside a logging helper. A test or tool that installs the sink from another thread would quietly bind the dispatcher there. I will drop the create call and the dispatcher include from the logging file, and reword the header comment to describe only the line sink.

In wWinMain I call utility::Dispatcher::create() directly after installLogSink(), with a comment saying the UI thread owns it. That keeps the order the same as before: it still comes before makeDir, startLog and the first LOGF. I still need to check whether anything else relied on installLogSink creating the dispatcher, for example tests or other entry points. A test should check that installLogSink no longer creates a dispatcher, and that the app's startup still does so on its own thread before any work is posted.